Selection-bounds computation lives with the editor code, yet rendering code, components and tests all depend on it. That ties rendering to editor code for no good reason. Selection bounds should belong with the render code, so that non-editor code no longer includes editor headers to get them.

This test file currently includes "editor/selection_bounds.h" alongside components, render, project, jni and local test headers. As the header moves to render/, this include has to point at "render/selection_bounds.h". The same edit is needed in the components (transform, camera, light, scene_player, primitive_renderer) and in the other tests that include it. In primitive_renderer, the rebuild log call also moves from ui_event_log_add on uiEventLog to grdMessage. The test that sets uiEventLog now also calls ui_event_log_connect(), probably so that those messages still reach the event log.

Since I am touching the include block anyway, I will re-sort it alphabetically. So "render/shader_inputs.h" and "renderer_fixture.h" end up after the other render/ headers. Nothing else in this file should need to change. The main check is that the whole project compiles without any remaining "editor/selection_bounds.h" include, and that the existing tests still pass. A stray old include would just fail to compile.